The summary of an import, which lists per profile and for the macros what an incoming complete profile would change, is always in English. Words like "Macros", "Profile 2", "no change", "keys", "lighting", "added", "removed" and the line about other entries are fixed in the code, so a user running the app in another language gets an English list in the middle of a translated dialog. The summary should appear in the user's language, and profiles that do not change should still be listed so every profile is accounted for. The existing wording and meaning should stay the same.

Right now `ImportChanges::Lines()` builds every line from English literals. The macro line is "Macros: " followed by either "no change" or the joined macro entries. Each profile line is "Profile N: " followed by the parts "keys …", "light flags …", "lighting …", "colours …" and "selected preset", or "no change". A final line reports that other entries of the profile image change. Worse, the macro entries are already English by the time they reach `Lines()`: `CompareCompleteProfiles` pushes strings like "removed " + name, "changed " + name, "added " + name, and the bare word "order" into `changes.macros`. So even if I translate the labels in `Lines()`, the verbs inside the macro list would stay English.

That is the real cause, and it decides the shape of the fix. I'll stop storing sentences in `macros` and store what happened instead: a small record with a kind (added, removed, changed, order) and the macro name, with the name left empty for a reorder. The comparison records facts and the wording happens only in `Lines()`. The other way the code suggests would be to pass a text table into `CompareCompleteProfiles` and translate there. But that mixes comparison with presentation, makes the comparison harder to test, and ties its result to one language. Keeping the comparison language-free is cleaner.

`Lines()` then takes a `TextTable` and looks up a key for every fixed word: the macro verbs, the "order" entry, "no change", the headings for keys, light flags, lighting and colours, "selected preset", and the other-entries line. The macro and profile headings go through `FormatText`, so the word order and the position of the profile number are up to the translation. The profile number is still p + 1, passed as an integer. I'll compute the "no change" text once and use it for both the macro line and the profile lines. The profile heading is followed by a space and then the parts. I'll join the parts explicitly with "; ". The header comment has always shown "keys Pause, Caps Lock; lighting mode, brightness", but the code joined the parts with `Joined`, which probably uses a comma. That would make the separator between parts look the same as the separator between items. Now the two are different, as the comment describes.

There are limits to this. The items inside each part, such as key names, lighting field names and colour preset descriptions, still come from `ProfileChanges` as plain strings built elsewhere. Whether those need their own localisation still needs a look, and it is not part of this step. Macro names are user data and pass through untranslated, which is correct. A reorder entry gets no name and no trailing text.

Other things have to change too. The header declares the new record and the new signature, and it needs the text table include. Every caller of `Lines()` has to pass the active text table. Every new text key has to exist in each language's table, or lookups will fall back to whatever the table does for a missing key. Any code that read `macros` as strings also has to be updated. `Any()` presumably only checks emptiness, so it should not need to change, but I'll confirm that.

Tests should use a small fixed text table and cover the following. Each macro kind produces the expected verb and name. A reorder alone produces only the order text. The macro line uses the shared "no change" text when there is nothing to report. Profiles are numbered from 1. A profile with several parts separates them with "; " and keeps commas within each part. A profile with nothing to report still gets its line. The other-entries line appears only when that flag is set.